If the preferences path points at something other than an ordinary file, such as a pipe, a device or an oversized file, the app can hang or read without end at startup. Saving an option also treats a path that merely exists as unreadable, with no clear reason given. Refused files should fall back to defaults with a warning, and saves must never overwrite them.

Today LoadPreferences calls ini.Load(path) and ignores the result, so a broken or missing file yields the defaults. Because TIniFile::Load now reads through a bounded whole-file read, it can refuse a non-regular or too-large file and record why in LoadProblem() and LoadError(). A refused file is different from a missing one: the user has something there, it is being ignored, and it will be kept as it is. I want a qWarning that names the path and the reason. A missing file stays silent because defaults are expected then.

In TPreferencesFile::SaveOptionStr the guard is QFileInfo::exists(path_). I would rather ask the loader what went wrong and refuse the save for anything but TFileProblem::Missing. That keeps the "never replace" decision consistent with the reason the load actually failed, instead of a second filesystem check that may not agree. SaveEditDefaults needs the same switch. A test should cover a pipe and an oversized file as the preferences path: the defaults load, nothing hangs, and a save fails and leaves the file untouched. A plain missing file should still be created on save.